The Wave Out driver carries its own copies of logic that other parts of the audio code also need. It has a private reading of the stored buffer size and a separate clamp in `SetBufferSize`. `Refill` has two near-identical conversion loops, one for 16-bit and one for 8-bit output, each with its own mono/stereo branch. This duplication makes it easy for the drivers to drift apart on buffer-size rules or sample layout. I want the driver to share one definition of those rules and one way of writing samples. Playback, the stored options and what the device receives must not change.

The driver handles buffer sizes in two places today. On construction it reads `options.waveOutBufferSize` through a local `StoredBufferSize`. A value below `kMinimumBufferSize` falls back to 8192, not to the minimum. A value above `kMaximumBufferSize` is capped, and anything in between is rounded down to a multiple of 512. `SetBufferSize` follows a different rule: it clamps low values up to the minimum, caps high ones, rounds down to 512, and writes the result back to the options. Both rules are sensible, but they live as private code in this one driver. Any other driver that keeps a buffer size in the options has to repeat them.

I want to move both rules into one shared buffer-size header. The stored-value reader will take the bounds and the fallback as arguments, and a separate clamp will serve `SetBufferSize`. Passing `kMinimumBufferSize`, `kMaximumBufferSize` and 8192 explicitly keeps this driver's constants in the class while the rule itself becomes common. I must make sure the shared versions keep the exact comparisons: strictly below the minimum and strictly above the maximum. They must also still round down to 512, or stored sizes that are not multiples of 512 will start behaving differently. The fallback-versus-clamp split has to survive. A stored 100 should still become 8192, while `SetBufferSize(100)` should still give the minimum.

`Refill` has nine nearly identical lines per sample width. The only differences are the sample type and the quantiser, `QuantizeTo16` or `QuantizeTo8`, and inside each width a stereo branch repeats the mono one. A small template can walk frame by frame and channel by channel, writing `quantize(channels[c][i])` through an advancing output pointer. It takes the sample type and the quantiser as parameters, and replaces both paths. With a channel count of 1 it writes only `channelPointers[0]`. With 2 it interleaves left then right, which is the layout the old index arithmetic produced. I prefer passing the channel count over keeping a stereo flag in the loop, because `channels` is already computed for the callback. Using the same count for the callback and the write also keeps the two from disagreeing.

The quantisers must match the function-pointer signature, taking a double and returning the sample type. I'll check that `channelPointers` converts to the pointer type the template takes. The device write and the error handling after it stay as they are. The tests have their own repetition. Several files carry a private device-index lookup, and the driver tests collect shown error messages with hand-rolled globals. Those helpers belong in the shared test environment header. The test device configuration should probably stop pulling in the system ALSA file, so the listed device count is predictable.

Tests should pin down that captured output is unchanged for 8-bit and 16-bit, in both mono and stereo. They should also cover stored buffer sizes below the minimum, above the maximum and not on a 512 boundary. Finally, `SetBufferSize` should still clamp to the minimum and store the clamped value in the options.